In the client part, pressing Enter does something different from leaving the field. If a last name is typed in the client search and several clients share it, Enter fills the first of them. The same happens with ten digits that several clients share in the fixe or cellulaire field. Leaving the field in these cases fills nothing and asks the user to choose from the list. Enter should do the same, so the form does not silently pick the wrong client and the user still makes the choice.

Today `onClientSearchSubmitted` looks up the text with `getFilteredListClientInfo`. It fills the first match, or it empties the client part when nothing matches. `onPhoneSubmitted` works the same way: it fills `found.first()`, and ten unmatched digits in the fixe field make the client new. Neither handler checks for namesakes. The focus-out path does, probably through `namesakeMessage`, and it leaves the text and the part as they are while the message asks for a choice. So Enter and leaving the field disagree.

For the search, I return early when `namesakeMessage(Field::ClientSearch, clientValue(text))` is non-empty. That reuses the rule the leave path already applies, so folding such as "TREMBLAY" behaves the same and no second rule needs writing. A partial name like "tremb" should still fill the first client, and the existing search test row has to move to such a text. For phones, I return when the text is ten digits and more than one client matches. The check comes before the fill and before the fixe new-client branch, so the part keeps whatever client it holds. `setModified` still runs first. When the held client is one of those sharing the number, that client stays, and the leave path probably shows no question in that case.

Tests should cover both editors and pin a last name of two (plain and folded), a fixe of two, and a cellulaire of two, each with no client held and with a client held. They should check that the text stays, which client is filled, and whether the message asks. While here, I rename `loadClientAnimals` to `getData_fillListAnimal` to match the `getData_` loaders. The callers in the attente and appointment models must follow.